When a saved game's header claims an image size that is within the saved-game limit but far larger than the compressed data left in the file could ever inflate to, the load should refuse it up front, before allocating memory for it.

InflateImage currently checks the claimed size only against SAVED_GAME_MAX_IMAGE. A damaged or hand-edited file can still claim up to that limit with only a few bytes of stream behind it, and the loader would set aside room for the whole image before inflation finds the shortfall. Deflate cannot expand input by more than 1,032 to one, so the bytes remaining after the current position bound what the image can really be. I compute the remainder as a u64 from stream.GetSize() minus stream.GetPosition() and multiply by that ratio, so the product cannot overflow u32, and I refuse anything above it with the existing "claims %u bytes" message.

The test in DamagedFilesAreRefusedAndTheGameKept takes the good file, which has 32 bytes before the compressed data, and patches offset 24. Claiming one byte past (size − 32) × 1032 must produce the "claims … bytes" log. Claiming exactly the bound passes the new check, so it must then fail during inflation and log the existing "does not inflate to its N bytes" message. In both cases the game in play must be kept.